Writing out a table through TableWriter carries overhead that adds up when tables are written repeatedly, which is the case in the CSV export of a kept table. Locking the old record file reads its header twice: once through a separate file read and again through SQLite. Creating the layout for brand-new files also drops tables that cannot exist yet. The aim is to remove this redundant work while keeping the same results and the same crash-recovery behaviour.

Today lockOldTable first checks that the .edb file exists. It then calls isSqliteFile, which reads the first 16 bytes with readFileStart and compares them to sqliteMagic. Only after that does it open the file with sqlite3_open_v2 to hold the lock. That is two separate openings of the file, and the header check happens before the lock is taken. I plan to open the connection first and read the header through it using readThroughHandle(m_lock, "main", 16, ...). If the open fails, the read fails, or the magic does not match, I release the lock and return true, so the file is replaced whole, exactly as before. Reading through the locking connection also means the bytes come from the same handle that holds the file. With that done, isSqliteFile is no longer used and can go.

In createLayout, the files have just been created empty by the attach. The DROP TABLE IF EXISTS statements in writeSchema are therefore pure overhead there. I will give writeSchema a trailing fresh parameter that defaults to false, so other callers keep the drops, and pass true only from createLayout. A test should check two things. A non-SQLite .edb is still replaced whole. A crashed writer's journal beside a real table is still rolled back once the lock is taken. Both the memo and no-memo layouts also need to come out intact when created fresh.